The embedded browser container can only be customised by subclassing it. Each page type overrides hooks and even the raw event dispatch. Each subclass must also remember to take the control down from its own destructor, or the control's last calls land in a half-destroyed object. Nothing reports a container deleted while the control still holds its site. I want one container class that can't be subclassed, with per-page differences asked of the object that owns it. A leftover site reference at deletion should be reported. Navigation should accept an ordinary string instead of a BSTR.

Today BrowserContainer is a base class with virtual hooks: GetHostWindow, OnDocumentComplete, and OnBeforeNavigate, whose cancel pointer is never null. It has a virtual destructor and a public Close. The header tells every subclass to call Close from its own destructor, so the control's last calls still reach the overrides, with the base destructor cleaning up what is left. The container implements IDispatch itself and decodes DWebBrowserEvents2 arguments with local helpers such as ArgumentText and CancelFlag. GamePageView's Site subclass goes further. It overrides Invoke outright to answer DISPID_AMBIENT_DLCONTROL, writing a zero VT_I4 into the result and returning DISP_E_MEMBERNOTFOUND, and to swallow DISPID_NEWWINDOW2 because NewWindow3 follows. Everything else is forwarded to the base.

The fragility comes from inheritance. The teardown order depends on every subclass remembering to call Close. The override surface includes all of IDispatch, so a subclass can quietly bypass the base event handling. PageEvents carries its own copy of the same IDispatch plumbing. Nothing checks the owner-held count at deletion. If the control kept a reference past Close, it points at freed memory with no warning.

I'll make the container final and give it a reference to a BrowserHost that outlives it. The host supplies the window (BrowserWindow), receives DocumentComplete and BeforeNavigate2, sets the rule for new windows, and decides what GetExternal returns through PageExternal. That means E_NOTIMPL to leave the control's own object, or S_OK with none. With the class final, the destructor can call Close directly and the host still answers, so Close becomes private. I considered keeping the hooks and making them pure virtual. That would still leave teardown order on every subclass, and it would still let page code redefine Invoke. Composition removes both. The IDispatch side moves onto the shared fw::EventSink, which PageEvents also adopts. Each sink then only implements OnEvent and a SinkName, and the argument helpers leave this file.

I need to be careful about behaviour at the edges. Every ambient property, DLCONTROL included, now returns DISP_E_MEMBERNOTFOUND so the control keeps its own defaults. I should confirm the sink leaves the result untouched rather than typing it as VT_I4. The NewWindow2/NewWindow3 pairing has to survive as the host's rule, not as a hard-coded DISPID switch. Close must still deactivate in place before unadvising. The control's windows go at that point, not with the host window. Our own references are released last, so the control ends inside Close. After Close, the destructor reads m_refs.Count(), and if it is non-zero it calls fw::ReportFailedCheck with the number of references still held. Construction keeps its inert-on-failure contract: Activate fails and GetWebBrowser returns null.

Elsewhere, GamePageView loses its Site class and holds the container as m_browser. It becomes the host, connecting the click handler when a document completes. Its Navigate shrinks to a null check plus the container's Navigate, which now takes a std::wstring_view and builds the BSTR internally. TakeHostClientRect and Activate ask the host for its window. I still need to check the rest of the project for other BrowserContainer subclasses or callers of the BSTR Navigate.

Tests should cover several things. Deleting a container while a test holds a site reference reports a failed check, and a clean teardown reports nothing. DocumentComplete and BeforeNavigate2 reach the host with the URL and a usable cancel flag. Ambient property queries come back as member-not-found. GetExternal follows the host's choice. Navigate with an arbitrary string reaches the control.